In debug mode, the wiki list pages should show each row's id after its name, so a developer can match a card to its data row without searching. This should hold in every card family: the common card, the skill grid and the decoration grid. With debug mode off, the names should stand alone. I believe at least one family does not follow this yet. I want all three to behave the same and a test that keeps them that way.

Each list card carries its name in an OutlinedText named "listName". The page's delegate holds the rows the cards come from, and each row has an id(). Debug mode is switched through Init::setDebugMode. The three families are built separately, and that is probably why the id suffix can appear on one and be missing from another. The fix belongs where each family sets its name text. That text should read the debug flag when the card is built and append the id as " [id]". I'd rather not hang this on one family's path, because the others would drift again. Whether the common card already does this still needs a look.

The test opens the item data, skill common data and accessory data lists with debug mode both on and off. It reads every "listName" text and checks that the suffix pattern " \[(\d+)\]$" matches exactly when debug is on. Each captured number must also be the id of one of the delegate's rows. That catches a suffix showing the wrong field and not just a missing one. The page must not come back reused from the previous open, or its names would reflect the earlier mode. So in debug mode I open a slightly different URL, adding "?keyword=", which probably forces a fresh page.

There are edge cases. A list with no cards would pass trivially, so the test asserts the names aren't empty. The loop ends each URL with debug off, so no debug state should carry into later tests. The test needs QRegularExpression and the outlined_text header.